The chart's cached background has to be redrawn whenever something it depends on changes, and a test checks that each kind of change produces what a whole pass would draw. The bevel uses the system palette's Light and Dark colours. A change of the application palette should therefore give the same picture as a fresh pass. That case needs to be covered too, so stale bevel colours are caught.

The table-driven test EachKindOfChangeShowsWhatAWholePassDraws lists cases. Each has a name, a mutation applied to the chart, a flag saying the result must match a whole pass, and an optional setup step. The panel colour, wall colour, grid pen and decimal separator are covered, but nothing checks that the bevel follows the system colours. I am adding a case with a bevel turned on through setBevelOuter(bvRaised) in setup. Its mutation replaces the application palette with one whose Light is dark blue and whose Dark is dark red, so both bevel edges change visibly. The chart argument goes unused, because the palette is global state.

Because the palette is global, the case must not leak into the later cases or other tests. I save QApplication::palette() once before the loop. Each iteration holds a small RAII guard that restores it on destruction, so it holds even when an assertion fails early. The guard keeps a reference to the saved copy, which outlives the loop.